When a plug-in raises an error with an identifier, the test host keeps only the message, so tests cannot check which identifier a refusal carries, nor that a formatted message comes out right. Separately, asking the host for an array too large to hold should raise "Out of memory." and leave no arrays behind, for real and complex arrays alike. Both behaviours need to be observable and pinned down so that plug-in refusals can be tested exactly.

Each call's outcome records whether it raised, the message, and the results. The existing raise test in the host suite checks that a plain raise ends the call with an unassigned result and frees its arrays. It says nothing about identifiers. I expect the outcome probably needs an identifier field, filled when the plug-in raises with one and left empty otherwise. The message in that case goes through printf-style formatting: the probe's formatted raise should read "formatted 5%!" under identifier "probe:formatted". The identifier must be cleared on every call. A raise with an identifier followed by a plain raise must not carry the old identifier forward, so the test checks both calls in sequence.

The second gap is an allocation the host cannot satisfy. The probe's op 8 asks for such an array, with a flag choosing real or complex. The host should raise "Out of memory." and leave the live-array count where it started, so nothing half-built is left behind. I loop over both flags because the complex case allocates more and could leak differently. The frame and ReadAD tests now assert identifiers such as "kxframe:vector" and rely on the longest-row limit, so this host support probably has to land along with them. How the host itself detects the oversize request still needs a look.